The allocation page reads every location in the register when it opens, even though most users only ever look at a few branches. On a large register that costs time and memory before anything shows. The tree should instead hold only the top of the location tree at first. Opening a location should read its child locations and then its items. Asking for a deep node by key, such as a location, a stock item or a licence, should read just the locations on its path. Opening the whole tree should still read everything in a few statements.

Today `fill` builds a node for every location it is given and `byKey_` holds them all. Only items are lazy: `loadItems` reads a location's items when `fetchMore` or `find` reaches it. `find` works only because every location is already in `byKey_`. For an 'S' key it asks `StockLocation`, for 'N' and 'T' it takes `parsed.locId`, then looks the location up directly. An 'L' key that is not already present gets no location id at all. So the cost of the page comes from the full location fill, and I want the top of the tree first (as `TopOfLocationTree` gives it) and each level read as it opens.

I'll give `Node` a `locationsRead` flag and a `hasLocations` flag, the latter taken from the row's `hasChildren`. `fill` will mark a parent read once any node is given under it, and will mark a node read when it comes marked expanded. A new `readChildren` reads `ChildLocations` for a location not read yet and inserts those rows first, so the child locations come before the items. It then falls through to `loadItems`. `fetchMore` and the new public `open` both go through it. `hasChildren` has to answer true for an unread location that `hasLocations`, otherwise a location that holds only sublocations could never be expanded. Building a node now happens in three places, so I'll factor it into `makeLocation`.

With lazy locations, the per-node `hasChildren` query for item holding would fire once per visible child. So after children arrive I'll ask `ChildrenHoldingItems` once per parent and set `holdsItems` for every child whose items are not read. I skip the root's children, the system locations: they are few, and asking each as it shows is fine. The same pass runs over every location after `fill`.

`find` must reach nodes it has never read, so `reachLocation` takes `LocationKeyPath` and walks it, reading the children of each unread step. An 'L' key now sets the location id directly and returns the location's own index, without reading its items. A non-positive id returns nothing. Another user may have added or moved a location since the tree was read. In `readChildren` I therefore skip keys already in `byKey_`, so a moved location stays where it was read. A path step that still does not appear returns nothing rather than guessing. Both cases wait for the next fill.

`loadAll` must now read locations too. I'll call `FillUpLocationTree` and attach only the rows that are missing from the model. Under a parent that was read before, a missing row is one added since, so I leave it out. Children of nodes I am adding are pushed straight onto them, because those nodes are not in the model yet. Children of existing unread parents are gathered and inserted in one `beginInsertRows` per parent. Then every location counts as read and the item fill runs as before.

Two more places change with this. `branchKeys` can no longer include locations whose only claim is `holdsItems`. It should list only locations with children read, walking depth-first so each comes after its parent, because a view restoring expansion probably needs parents first. `applyMove` should set the target's `holdsItems` to true even when unread, since the target now holds the item. A test should check that after entering, the node count equals the size of the top. Opening a location should yield its child location before its item, and a child left unread should still report children. Finding a deep stock key should read only its path, and an empty leaf location should report no children.